When the administrator clears logged-on users, the closing summary can mislead. If a database's clearing may or may not have been saved, the summary still says the clearing "has been completed". When a failure stops the clearing partway, no summary appears at all, even though databases before it (such as the system database) were already cleared. The summary also never names the databases it left untouched. The administrator should see which databases were cleared, which ones it is not known whether were cleared, and which were not cleared. "Completed" should appear only when every database was actually cleared.

Today `clearedText` decides between "completed" and "done in part" from only two things: whether `pass.heldElsewhere` and `pass.damaged` are empty. It then lists a line for each `pass.entries[i]` that has a value. It never looks at `pass.savedWithError`, so a database whose save is not known counts as whole. It also never names what is missing; the text relies on earlier messages for that. Separately, `presentCleared` shows the summary only when `pass.failure` is unset. After a failure such as a read elsewhere that outlasts the wait, the administrator gets the error but not the fact that the system database was already cleared.

My plan is to build the text per database rather than from the two counters. I will walk `lockTables(paths)` with a running index that lines up with `entries` and `cleared`. A table with entries gives its count line, as now. A table without entries goes into one of two name lists. It goes into "not known" when `savedWithError` holds its path with `savedNotKnown()`, and into "not cleared" otherwise. The names use `common::PathForMessage`, so they match the path form in other messages. "Completed" then means both lists are empty. That covers the held-elsewhere, damaged, not-reached and not-known cases with one rule, without keeping a second condition in step with the others.

This depends on `lockTables` yielding its tables in the same order as the `what` labels and the `entries` array. I should confirm that before relying on the index. I am also assuming a database whose save is not known has no entries recorded; I should check that in the pass code. The function now needs the master paths, so `presentCleared` passes `form.paths`. `presentCleared` should show the summary when there is no failure, or when any entry has a value. If a failure comes before anything was reached, it stays silent, because the error message already says nothing was cleared.

The tests should pin down exact texts. The held-elsewhere case now ends with "Not cleared:" and the trust path. The read-elsewhere failure now produces a third message: "Users logged off: 3" followed by the personal, trust and company paths as not cleared. A new case should make the trust save not known, once alone and once with the company master also held past the wait. It should never read "completed", and it should carry both the "Not known whether cleared:" line and the "Not cleared:" line.